Closing the main card window, or opening another card, throws away any edits made since the card was loaded or saved, and nothing warns about it. The user should be asked whether to save, discard or cancel. The window title should also name the saved file the same way each time, whether it was opened from a relative or an absolute path, and should update after a save.

Right now the title is set only when a card is loaded. The code strips the extension from the path exactly as it was given, so a relative name from the shell and an absolute one from the file dialog give different titles. A save leaves the title alone. Nothing records what the card looked like on disk, so there is nothing to compare against. I want to keep the card's serialized bytes (the card file plus both frames' rich text, through cardContents) as the saved state. I take them after a load and after a save, and compare them with the bytes the card would write now. I prefer this to tracking "modified" signals on every control, because each control would need its own hook and they would drift out of step.

confirmLeavingCard asks Yes/No/Cancel. On Yes it saves, then checks the card again, so a save that was cancelled or failed keeps the window open. The title code is moved into showCardFileInTitle and uses the absolute path. The close and open paths still need a look to make sure they call confirmLeavingCard. Tests should check three things: an untouched card closes without a prompt, an edit triggers the prompt, and a cancelled save keeps the card marked dirty.